The header's trailing comments on some member lines are padded out to line them up in columns: the DMWebEngineOptions booleans and two of the DMWebEngine private members. The rest of the codebase puts two spaces before a trailing `//`. Reformatting elsewhere in the project is pulling other files into that one style, and this header should match so the formatter leaves it alone.

Right now the three booleans in DMWebEngineOptions (contextMenu, scrollBars, reloadOnF5) have extra spaces before their `//` comments so that the comments line up. The same goes for pageLoadTimer_ and lastRecoveryUs_ in the private section. lastLoadCancelled_ already has exactly two spaces. That padding is hand alignment. The project's formatting rule, which is probably driven by a formatter config given how the other files are changing, wants a single two-space gap before a trailing comment instead. The other files in the same pass get brace-on-new-line, longer line limits and wider continuation indents, so this is one formatting sweep, not a logic fix.

I could have made every member in these blocks line up with the widest one instead. But that fights the formatter and comes back on the next run. So I only collapse the padding to two spaces and leave the comment text, names, types and default values exactly as they are: contextMenu, scrollBars and reloadOnF5 stay true, pageLoadTimer_ stays 0, lastRecoveryUs_ stays -1. No behaviour changes and no new test is needed. The check is that the build still compiles and that running the formatter on this header afterwards produces no further edits.